Two desks running on the loopback address on different ports share one cookie. This is because browsers scope cookies by host and ignore the port. Opening a second desk overwrites the first desk's token cookie, so the first desk's page stops being let in. Each desk should keep a cookie of its own.

Today DeskAccess has a single static constant, cookieName, set to "tolvane_desk". tokenCookie builds the Set-Cookie value from it, with Path=/, HttpOnly and SameSite=Strict. cookieToken looks for the same name when it scans the Cookie header. Cookies are keyed by host and path, not by port. So a second desk on 127.0.0.1 sets a cookie under the same name, the browser replaces the first one, and requests to the first desk then carry the wrong token.

DeskAccess already stores port_, so I'm turning the name into a private member function that appends the port: "tolvane_desk_" plus the number. Both tokenCookie and cookieToken go through it, which keeps setting and reading in agreement. The public constant goes away, so any other code that used DeskAccess::cookieName needs a look. A test should pin down two things. First, the cookie name contains the port. Second, when a Cookie header holds a matching token under another port's name, the request is not accepted by cookie.